The shared mini-game tests cover the common behaviour unevenly. Nothing checks that every game can be left by clicking beside it and that "close" is then stored for the stage. Only the document game is tested on a broken form. A slingshot without targets is tested elsewhere, and break window, music box, round puzzle, lock and remember pictures are not tested on missing data at all. Storing a result and keeping a win are also split across two overlapping tests. I want one place that proves every game ends cleanly however its data is broken, and that a result is kept once stored.

Right now the base suite has `ResultsAreKeptUnderTheWindowNameAndReadBackByTheNextGame` and `AWinOnceStoredStaysHoweverAReplayEnds`. Both make a phone game, type the code 6042817 and check that "win" is stored. The second only adds the replay. The first also checks that a game on a stage without a record ("location_9") keeps its word to itself. I'll fold them into one test. The loop first confirms a fresh phone starts with an empty result. After the win it makes a second phone, checks that it reads "win" and reports solved, and destroys it before the replay. The check on the unrecorded stage moves after the loop, because setting `profile.m_stage` inside it would change the later iterations.

The click-beside behaviour is asserted game by game, scattered through the per-game files, and never checks what gets stored. I'll add one loop over the factory names: clock, circles, gridlock, collect_details, round_puzzle, lock, remember_pictures, slingshot, break_window, safe and foodmachine. For each it starts the game, clicks beside it, and expects "close" both as the result and under the name via `Stored`. `SCOPED_TRACE` on the name keeps a failure readable. Each game is played out and destroyed before the next one, so no window stays behind to catch the next click. This needs a bench helper that makes a game and plays it in one call. The per-game files can use the same helper, probably with a typed form, in place of the `Make` plus `Play` pair they repeat now.

The broken-form test only covers a document with a missing form. Other games have the same risk: reading a piece or a value their form doesn't have. I'll make it table-driven. Each case has a maker that checks what the game shows before it starts, a play time, whether to click beside it, and an expected result. I'm using a table rather than separate tests because every case follows the same play, run, maybe-leave, check, destroy pattern. The cases are:
- A document on "location_99\gone". It should log the missing form and the missing text_0 piece, and close on a click beside it.
- A slingshot on the food machine's form. It has zero targets and should be won after one `kFrame`. This replaces the separate slingshot test in the other file, which I'll delete there.
- A break window on the slingshot form. Its stone's start position should be (0,0) and `AngleTo` the origin should return 0 rather than something undefined. After 0.2 seconds a click beside it closes it.
- A music box given empty stages through `SetStages`. It should be won after 0.1 seconds.

The maker is a `std::function`, so the test needs `<functional>` and the slingshot, break window and music box headers.

The last three cases unmount the data before making round_puzzle, lock and remember_pictures, so they find no form at all. I can't promise how those end, whether they win at once or wait for the click. So their expected result is null, which means only "anything but wait", after 1.5 seconds and a click beside them. That still pins the point that matters: they don't hang. Unmounting must come after the earlier cases, so those rows go last, and the bench has to restore the data for the following tests.

Games built with `new` have to be handed to the bench so that `Destroy` and the fixture teardown own them the same way as games from `Make`. That replaces the manual `delete` the document test uses now. In the per-game files, the repeated "still wait, then win later" checks can share one helper, and `Picks` can move onto the bench so other suites can use it.